The map command writes the page only after the whole map is done. If the page path is the input itself, is not a regular file, or cannot be created, the user finds out only after the text map is printed. In JSON mode the document is already half written by then. Each such page should be refused before anything is printed or streamed.

JSON mode also keeps every region in memory, so memory grows with the input. It should not.

Last, a regular file that reports 0 bytes should get a known size of 0 when it is truly empty. Files under /proc report 0 bytes but hold data, so they must not be treated as empty.

Today both `MapCommand` and `MapJsonCommand` read the whole map first, then call `SaveFile` with the rendered page and only then check its outcome. In the text path the failure turns into an error line and status 1, after the header, regions and class totals are already on the console. In the JSON path it is a `Fail` thrown in the middle of the object. Nothing checks up front whether the page path names the input, or names something that is not a regular file. The `to_standard_output` flag on `SavePage` is always passed as true, so it carries no meaning.

I want to split saving in two. First I open the page's new file; later I commit the rendered bytes to it. That work goes into a `PageWriter` from `io/page_writer.h`, and the old `SaveFile` in graph_page goes away; the graph command's callers still need a look. `PageWriter` takes the page path and the input path and reports an `outcome()` at construction. A small `OpenPage` helper builds it before any output and fails with `kPageIsInput`, `kNotRegularFile` (with a short reason) or `kPageNotCreated` carrying `os_error()`. Both commands call it right after constructing the `InputFile`, before the banner or the JSON object. `SavePage` then only commits and reports `writer.path()`. I drop the flag. In JSON mode a late `kNotCreated` or `kNotWritten` from `Commit` still throws, now with the OS error attached.

For the size, `ProbeFileSize` gives no size for the zero-length case I care about. A regular file that reports 0 may be genuinely empty, or it may be a /proc file that holds bytes. So `KnownSize` keeps the probe's answer when there is one. When there is none, it tries a one-byte read at offset 0, but only if the input is seekable. If that read returns nothing, the size is 0; otherwise it stays unknown. A pipe is never read ahead, and a /proc file keeps an unknown size, so `DefaultMapBlockSize` behaves as before for it.

For the regions, I thought about leaving the vector and capping it, but a map must not lose regions. `RegionSpill` holds up to `kHeldRegions` (4096) in memory. When that fills, it appends the whole batch as raw bytes to an unnamed temporary file. It opens that with `O_TMPFILE` in `$TMPDIR` or /tmp, and falls back to `std::tmpfile`. A `static_assert` that `MapRegion` is trivially copyable guards the byte dump. A batch counts as spilled only after `fwrite` writes it whole and `fflush` succeeds. On any failure, `no_file_` stops further spilling and the rest stays in memory.

Partial bytes past the last good batch are harmless, because `ForEach` rewinds and reads exactly `spilled_` records before walking `held_`. That keeps the order. A failed `fread` there throws `kReadError` with errno. `Finish` switches to `ForEach` with a lambda, and the header needs `<cstdio>` and `<functional>`.

Tests should cover these cases:
- A map with more than 4096 regions, with every region present and in order in the JSON.
- A page path that equals the input.
- A page path that is a directory or a socket, which must fail with nothing printed and no JSON started.
- An empty regular file, which reports size 0.
- A /proc file, which is still read in full.
- The text command's exit status of 1 when the commit fails.